The game code uses the designer's default names throughout: windows called Form1, Form2, Formpre, Form5 and Form6, timers looked up by strings like "Timer11" or "Timer3", and elements such as Text2, Label17, Command11, va or Image2. A reader cannot tell what any of them is without opening the layout. A misspelled timer string also fails silently at run time. I want every window, timer, counter and element in the game screen code, and in the tests that use them, named for what it does. Behaviour must not change at all.

Game today names almost everything by designer index. It defines W::Form2 as the game screen. It opens W::Form1 as the main menu, or W::Formpre as the loader when that window has elements. It arms timers by string: "Timer11" for the new game stage, "Formpre.Timer1" for loading, and "Timer3" and "Timer4" for the two fight delays. The counters mix readable Spanish names like C::vidas with C::Label17, C::Label4, C::Label2, C::Label20 and C::Label19. Only setValue's change hooks and the order of setValueQuietly's labels table hint that these are maximum life, skill points, level, experience and next level. Buttons and menu items are Command10 to Command14, command1, command6, va, bo, mi, ti, lent, nor and rap. To read exploringMode or encounterMode you have to hold that whole mapping in your head.

The cause is just that the names were never replaced. The risk is real, though. Timers keyed by string let a typo define one timer and arm another without any error. So I want a Timer enum: NewGame, Loading, MonsterTurn, MonsterTurnPrompt, and probably PlayerAttack for "Timer8", which the test harness checks. I'll also rename windows (GameScreen, MainMenu, Loader, SaveDialog, LoadDialog, Ending), counters (maxLife, skillPoints, level, experience, nextLevel) and elements (CommandBox, AnswerBox, DiceLog, RollKind, DiceTotal, ConfirmButton, ClearButton, RepeatAnswerButton, RepeatCommandButton, SaveButton, LoadButton, ContinueButton, InventoryList, BackToMenuItem, ConfirmItem, ClearItem, LoadItem, SaveItem, ContinueItem, RollItem, SlowItem, NormalItem, FastItem, CaveBat). Element names already in Spanish and already meaningful, like tirada, repetidor, marcador, lobo or the direction buttons, stay as they are. Renaming those gains little and makes the change harder to review.

I could add comments beside the old names instead. That leaves every call site as unreadable as before and keeps the string timers. Renaming the identifiers is mechanical and checked by the compiler, so it is the safer route.

The edge case that matters is order. setValueQuietly indexes its labels array by the numeric value of C, so the renamed element entries must keep the same positions: MaxLife, Experience, NextLevel, Level, SkillPoints between vidas and monedas. kMonsterImages must also keep Image2's slot, now CaveBat. The element's visible name string in the element list macro probably stays "Image2"; that needs a look before I settle it. The exploringMode and encounterMode lists may be reordered, but each must enable or disable exactly the same set. The id of every timer enumerator must also match what the scheduler and the loader window expect.

Much else has to change with this. The element list macro needs the new X entries. The W and C enums, the mainmenu and ending ids (Command1 to NewGame, Command3 and Command6 to Quit) and the Qt GameScreenTest need the new names. So do the monkey test's playing, fightPending, isExit and ruleOfClick, and persistence::goToFolder's callers. The monkey's failure log still prints the heading "Label11:", and I'll leave that text alone. Other modules installed from the constructor (world, commands, combat) probably also use old names, and I'll have to grep for each one.

The existing tests are the check, since no behaviour should change. The Qt test that every game screen element exists, the click-through tests and the monkey's fight and spend rules should all pass unchanged apart from names. A test should also pin that setting the experience, skill point and max life counters updates the matching label text, which guards the table order.